The writer tests rely on two separate helper headers that cover overlapping ground. The TIFF tests use `tiff_testutil.h` (namespace `tifftest`). The simpler writer tests, such as TGA, use `simplew_util.h` (namespace `sw`), which has its own little-endian readers (`U16`/`U32`).

That gives two spellings for the same byte reads, and each new writer test has to pick one. The wanted outcome is a single shared writer-test helper that all the writer tests include and call through one namespace. Test behaviour and assertions stay the same.

Right now the TIFF IFD test includes `tiff_testutil.h` and reaches into `tifftest` for several helpers:
- `LE16` and `LE32` for raw little-endian reads
- `RawEntry` and `ParseIFD` to walk the IFD0, EXIF, GPS and Interop directories (and a MakerNote), built from the tag pointers 34665, 34853 and 40965
- `TiffImage` and `ReadTiff` to check that the image decodes after exiftool has inspected it

The TIFF writer tests and the packbits/LZW/CCITT codec tests use the same header, with `DecodeRawStrip` on top. Meanwhile the TGA test pulls `Save`, `Saved`, `Make24`, `U16` and `U32` from `simplew_util.h` under `sw`. So one concept, reading a little-endian word out of a byte vector, exists twice under two names.

The aim is to consolidate rather than bridge. I could have one header include the other, or add `sw` aliases inside the TIFF helpers. Either would leave two namespaces alive and keep new tests choosing between them. Instead I'm folding everything into one header, `writertest.h`, with one namespace, `wt`.

For the simple-writer helpers, `U16`/`U32` become `LE16`/`LE32`, the names the TIFF side already used. That suits the TIFF files, where the change is just `tifftest::` becoming `wt::`. In the TGA test, `sw::U16(b, ext + 367)` and similar calls become `wt::LE16` with identical offsets. This assumes the merged `LE16`/`LE32` keep the same signature (byte vector plus offset) and return types the assertions already compare against, and that `U16`/`U32` read little-endian too. I should confirm both while merging the two implementations, and check that any remaining difference between them doesn't quietly change a comparison.

In this file the work is mechanical:
- Replace the include and move it after the `writers/` includes, keeping the include block sorted.
- Switch the `using` declarations for `LE16`/`LE32` to `wt`.
- Retarget the `ExifBlock` map type to `wt::RawEntry`.
- Repoint the `ParseIFD` calls in `BuildExif`, in the MakerNote relocation test and in the image-less-block test.
- Repoint the `ReadTiff` call in the exiftool test.

Since the namespace name is shorter, clang-format will rewrap some calls that were split across lines in the other files. Beyond this file, every former user of either header has to switch over in the same change, or the build breaks:
- the TIFF writer test
- the codec tests
- the TGA test
- probably other simple writers that used `sw`

The old headers and their build entries then need removing. I still have to check whether any test binary depended on one header pulling in libtiff transitively. `DecodeRawStrip` callers use `COMPRESSION_*` and `PHOTOMETRIC_*` constants, so the merged header has to keep supplying those declarations.

No new test is needed, because this is a refactor. The existing assertions are the guard: exact offsets, tag values like `0x30303130`, the "CanonXYZ" MakerNote string, and exiftool's output containing no "Warning". They must all still pass unchanged, which shows the merged helpers parse bytes exactly as the two originals did.